The captions on the panel's transparent keys and the satellite name and frequency fields are drawn in amber, which clashes with the rest of the dark display, where the text is blue. Disabled captions use a muddy brown that is hard to read as "off". Caption text is also fitted too generously, so it crowds or overflows its small boxes. The step and band-stack drop-down lists use a font that is too large and show scroll bars inside their tiny popups. The display should read as one consistent piece of glass: the same ink colour, greyed captions when a key is off, text that fits, and clean compact popups.

Right now two colour schemes share the display. The LCD lists already use kBlue (LCDCWMem, for example). The satellite fields LCDSat and LCDSatQrg use a separate kAmber value, and styleKey gives every captioned PanelKey a hard-coded yellow-orange WindowText of (255, 200, 0), with a brown (110, 95, 50) for the disabled state. kAmber exists only for those two satellite entries. The mismatch therefore comes from two sources: one constant and one set of literal QColors in styleKey.

I'll bring both onto kBlue. The satellite rows will take kBlue directly in the table, and kAmber goes away because nothing else will use it. styleKey will take its normal caption colour from fromWinColor(kBlue), so the palette value and the table value share one definition. kBlue is stored in the same Windows-style integer form as the other table colours, and an accidental channel swap here would be easy to miss. For the disabled state I'll use a pale greyish green, (140, 158, 130), so an off key looks faded on the glass and not painted brown. I could pick a new literal for the enabled colour too, but that would just recreate the drift I'm fixing.

The sizing problem is in fitted(). It steps the pixel size down from the requested value while px > 6. It accepts the first size whose horizontalAdvance(sample) fits within box.width() - 2 and whose full line height is at most box.height() + 4. The height rule lets the line be taller than the box, which is why captions on 14-pixel keys look cramped. I'll judge by the ascent, which is what the visible capitals and digits actually occupy. I'll require it to be no more than three quarters of the box height, using integer arithmetic. A 14-high box then allows an ascent of 10, and a 9-high lamp-sized box allows 6. If nothing passes, the existing fallback to pixel size 6 still applies, so very small boxes still get a legible minimum and not a failure. The rule is stricter than before, so every caller of fitted() may get slightly smaller text. That is intended, but the other captioned keys should be checked by eye.

For cmbStep and cmbBandStack I'll switch the table entries to the Small face at 7 points, down from List at 8. I still need to confirm the Small face is handled where faces are turned into fonts for these list widgets. Beyond the font, the popups are tiny (55 and 73 pixels wide). Any scroll bar eats most of that, so in layoutControls I'll turn both scroll-bar policies off for the two PopupList instances and give them a plain Box frame so they read as a distinct popup over the display. That change sits after cmbStep->addItems(kStepTexts). Turning off the vertical scroll bar means the fixed heights (108 and 69) must actually hold all the items at the smaller font. I need to check that against the step list and the band-stack entries, or the last rows become unreachable except by keyboard.

A test should check that fitted() never returns a font whose ascent exceeds box.height() * 3 / 4 unless it has hit the 6-pixel floor, and that the width limit still holds. It should also check that a captioned key's enabled WindowText equals fromWinColor(kBlue) and its disabled colour is the new grey, and that both popup lists report ScrollBarAlwaysOff on both axes with a Box frame.